When the editor window is created, it does not yet set up the frame browser or the shade window behind it. File dialogs have no proper owner window, so nothing keeps the browser, the shade and the dialogs stacked correctly. The browser should appear above the shade, and the file dialogs should be owned by the shade as well. The shade belongs to the editor window. The browser should live for the whole program run, not only as long as one window, and it should be released when the editor shuts down.

While here, the system-command handling for minimise and restore could read more plainly.

Right now `FormCreate` does several things in order. It loads messages, translates the form, makes sure the agent is running, shows the application window as a tool, sets double buffering and runs the command line. At no point does it create the frame browser or the shade. `DialogOwnerWindow` is a global that starts as nullptr, and the editor's creation never gives it a value. `EditorMainDone` resets the current photo, its path and the current frame, but has nothing of the browser's to release. So the window relationships the editor needs do not exist yet.

I'll add a small step, `CreateFrameBrowserAndShade`, and call it right after `EnsureAgentRunning` and before `ShowApplicationWindowAsTool`. The order inside it matters:
- The shade comes first. I create it with the editor as its owner through `Own(...)`, so the editor's lifetime governs it, and then call its `Loaded()`.
- The browser's window is then created with the shade's `Handle()` as its owner window. An owned window always stays above its owner, which is what keeps the browser over the shade.
- `DialogOwnerWindow` becomes the shade's handle, so file dialogs sit in the same stack.

I'll also expose two globals, `FrameBrowserWindow` and `ShadeWindow`, so other code and the tests can reach both windows.

The browser does not belong to the editor form, so I won't hand it to `Own`. Instead, an anonymous-namespace `ui::Owned` holds it at program level, and `FrameBrowserWindow` is only a raw view onto it. That means `EditorMainDone` has to clear the pointer and reset the owner, so the browser is destroyed at shutdown rather than during static destruction. Clearing the raw pointer before the reset means nothing can read it while the object is going away. The browser's window is owned by the shade's window, so tearing the editor down first also touches the browser. The order of teardown in tests and at shutdown probably deserves a look.

The rewrite of `HandleSysCommand` does not change behaviour. For `SC_MINIMIZE` and `SC_RESTORE` it still calls `ShowWindow` on the editor's own handle and sets the result to 0. Every other command still goes to `Inherited`. It is just easier to read as one early-out plus a single call, with a comment explaining why it acts on the editor window rather than the application window.

A test should pin down these facts right after startup:
- both globals are set;
- `GetWindow(browser, GW_OWNER)` equals the shade's handle;
- `DialogOwnerWindow` equals the shade's handle;
- the shade's `Owner()` is the editor form.

The fixture's `TearDown` should reset the editor and then call `EditorMainDone`, so each test starts without a leftover browser from the one before.